The X11 error handler in this file is not laid out the way the project's formatter lays it out. The `windowGone` condition and the `g_logger.error` call are wrapped at a narrower width than the configured limit. The file should come out of the formatter unchanged so formatting checks pass and later diffs stay clean.

Today `onError` breaks the `windowGone` initializer after the first `&&` and aligns the second half under it. The `g_logger.error` call splits its arguments early, so `int(error->request_code)` lands on the continuation line. Both lines fit within the wider column limit the formatter now applies, so it wants the condition on one continuation line after the `=` and the arguments refilled up to that width. The same reflow is happening across other files: log calls get rewrapped, a trailing comment block gets realigned, and a short accessor gets collapsed onto one line. That tells me the right fix is to run the formatter, not to hand-edit a single style.

Behaviour must not move. The handler still returns 0 in both branches, and `tellLost` still runs only when `s_lost` is false. The format string and argument order stay the same. The test is simply that the formatter leaves the file untouched and the build still succeeds.